The end-to-end link tests have grown harder to read than the behaviour they check. The faulty-link read test depends on timing: on a loaded machine the emulator can stall in the middle of an over-long record, so the test carries a workaround that accepts either channel's name in the error. Argument errors for the emulator and for the CLI are checked in two separately written places. The not-found test builds each kind of port through a chain of branches. I want the same behaviour covered by shorter, table-driven tests, with no outcomes that depend on timing, and with briefer comments.

The faulty-link read test, `cliReadOverAFaultyLink`, has two rows. One is the `--long` emulator, which sends records four bytes too long. The other is `--echo`. The `--long` row needs the `heldUp` escape hatch. If vardo-sim is held up between a record's 16th and 17th bytes for longer than the link waits for quiet, the surplus bytes land at the start of P2's reply, and the error then names P2 instead of P1. That row's result depends on the scheduler. The echo row has no such problem. I keep the echo case as its own plain test, `readThroughAnEcho`. It checks the one-line success message and that Pms.txt is byte-for-byte what a `--simulate` read produces. I drop the over-long-record row rather than patch the workaround again. Whether malformed-length replies are still covered at a lower level, where timing can't interfere, needs a look before I call this done.

There are two kinds of argument-error checks today. `simBadArguments` compares vardo-sim's whole outcome exactly. `emptyDataFolderIsRefused` loops over two CLI invocations and, because `print` starts a GUI application that may warn first, accepts any standard error that ends with the message. I fold both into one data-driven `badArguments` with a program column. It runs the binary from `VARDO_BIN`. The exit status comes from the message itself: a message ending in "(try --help)" is a usage error and must exit 2, anything else must exit 1. Standard output must be empty and standard error must end with "program: message". This is looser than the old exact match for vardo-sim, but it is the only rule that works for `print`. The table comment records the status convention so the next row added gets it right.

The `notFound` test currently takes a `kind` string and maps it to a port through a series of if-branches. I would rather the table hold the port itself, with two placeholders: DIR for the test's temporary folder and PTY for the emulator's port. Two rows use PTY. The "held" row needs a second QSerialPort holding the emulator's port open. The "far" row needs the emulator on TCP with `--latency 1300`, and its reason ends in "(". I identify the far row by that trailing "(", which the reason column's comment already documents, so I don't need an extra column.

The setup steps are guarded by the port's shape. A port ending "/folder" is created with mkpath, and one ending "/fifo" with mkfifo. The holder is opened only when the port is the emulator's pty and the row is not the far one. The far row also resolves to `radio.pty()`, so without the `far ||` guard it would wrongly grab its own port. The "plain file" row goes. /dev/null, a folder and a FIFO already exercise "is not a serial port". I should still check that a regular file takes the same path in the code and isn't a separate case.

The `WriteImage` helper hides a failed write behind an empty path. Writing the file in place with `QVERIFY(PutFile(...))` in the rigctl and plain-client tests makes such a failure visible where it happens. Once those two callers are inlined, the helper is no longer used.

The rest is comment tightening: the file header, and the signal-test notes about the held reply and why two signals cannot merge. The shared test headers get the same treatment. None of this changes what is asserted. The wording must keep saying the same thing. In particular, the second signal is sent only after the handler has run and restored the default action.